Several test files keep their own file-local helpers and constants under very generic names, such as a `line` builder, a `zig_zag` path, a `kTolerance` constant, a `move` struct and a `feed` helper. Some of these names also appear, with other meanings, in other test files or in the shared trim test support. That makes the tests fragile: when sources are built together or when shared helpers grow, the names collide or resolve ambiguously. Every test's local names should be distinct and say what they are for, while each test keeps exactly the same behaviour and assertions.

This projection test builds its motion paths through two helpers in an anonymous namespace. `line(number, x, y, z)` makes a type-2 block from a block number and three reals. `zig_zag(z)` makes a lead-in, three lines at height z over the cap and the plane, and a retract. A file-wide `kTolerance` of 0.01 serves two roles: it is the drop tolerance written into `t.ref_srf_tol` and passed to `allsrf`, and it is the allowed error in the `EXPECT_NEAR` on projected heights, together with `kSlack`.

The trouble is the names, not the logic. `trim_test` already has a `zig_zag` that takes a pass count and a step. Another test file defines its own `line(3)` helper. The shared trim support header is gaining a feed and line builder of its own, and it is starting to take the `words` alias from a common list-words header. An anonymous namespace only hides names from other translation units. If these test sources end up in one translation unit, which is probably the direction, or if a `using` brings `trim_test` names into scope, then `line` and `zig_zag` turn into overload sets across files, or into ambiguous calls. Even where the compiler copes, a reader cannot tell which `zig_zag` a call means.

I could wrap each file's helpers in a uniquely named namespace. I could also drop the local helpers and call the new shared line builder. The first leaves the bare names in the source, so the confusion stays for readers. The second changes how this test's blocks are built: the shared builder takes a `point3`, and this file passes three floats. I would rather not touch the construction of the test data in a change that is meant to be behaviour-neutral. So I am renaming. `line` becomes `surface_line`, `zig_zag` becomes `zig_zag_lines`, and `kTolerance` becomes `kDropTolerance`, because it really is the drop tolerance handed to the trim state and `allsrf`. The sibling files follow the same pattern: `move` and `moves` become `action_move` and `action_moves`, `kNear` becomes `kNearContour`, `item` becomes `trim_item`, `feed` becomes `put_feed`, and `kPath` and `build_procedure` get range-specific names. The proc tests also stop pulling in `proc_test::r` and spell out `real_to_word`. That removes a one-letter name, and probably the using-declarations, from the shared scope.

Every call site has to follow. That includes the table-driven test over the three projection choices, the progress test, which mixes the line builder with `trim_test::string7`, the fault-injection test, and the one-point diameter test. All of them call `zig_zag_lines(r.z)`, `zig_zag_lines(-1.0f)` or `surface_line`. The set-up fixture uses the renamed tolerance in two places, and the height check uses it once. Reflowing the `zig_zag_lines` initializer is only formatting. The block numbers, coordinates, the feed word of 100 and the retract to z 20 stay exactly as they are.

There is one edge to watch. The tolerance in `EXPECT_NEAR` is deliberately the same value as the drop tolerance, because the projection may legitimately stop within `ref_srf_tol` of the surface. Keeping a single constant for both roles keeps that coupling explicit, so I will not split it into two.

No new test is needed, since nothing observable changes. What matters is that the whole test set still compiles and passes unchanged. The projection rows still need some lifted points and heights within `kDropTolerance + kSlack`. The progress and failure tests should behave as before. I still need to check the rest of the project for other leftover generic file-local names that could clash in the same way.